When child lists are built for a large page, a long list of children is briefly held twice: once in the walk's pending storage and again in the exact-size list in the source's memory. Peak memory should not double this way. Each frame on the walk's stack should also be smaller.

Today CChildWalk::run gathers each frame's children in a deque of pending elements. When a frame ends, makeElementList copies that range into an arena block sized to fit exactly. Only after the copy does pending.resize(nFirst) drop the tail, so for a moment a long list exists in full in both places. I want a source method that takes the deque and the start index and moves the elements itself. It fills the list's items from the back, popping pending as it goes, so the deque can hand back its blocks as they empty. The header and the empty-list case behave as before: nFirst at or past the size gives the shared empty list. The template and its uninitialized_copy_n go away, along with the <memory> include, and <cstddef> moves into the source file, which also gains <new>.

While I am in here, SFrame can lose pOwner. A pushed frame's owner is always the child found just before the frame was pushed, so it sits at pending[nFirstChild - 1]. Only the first frame uses the owner passed in. That makes SFrame 8 bytes, and the static_assert can say so. One thing to confirm is that this index stays valid while the frame is open: no deeper frame may pop below it, and that holds because each frame pops only its own tail. A test should check that child lists come out in the original order, including nested and empty ones.